The WedgeTypingLengths benchmark measures processor time per character for barcodes of different lengths, but it runs the terminal at ten times its speed. This squeezes a long barcode into near-continuous typing, which this machine charges noticeably more for than short bursts, so the length ratios reflect an artefact no real terminal produces. The processor-time readings can also land after a key has been released, so they count part of a character's work or miss it. The benchmark should run at real speed, leave out scans whose readings are not exact, and report how many were left out.

Right now WedgeTypingLengths sets the terminal clock to kClock = 10. The wedge's 2 ms pause per character then becomes 0.2 ms, and the bare floor is measured with bareSleepMicros(2000 / kClock) over up to 100 pauses. The reasoning behind the faster clock was that more rounds fit in the time. The cost is that a 4,000-character barcode is typed almost without rest. On this machine that tight loop costs several per cent more per character than the short bursts of a 10-character scan, and more again when the wedge shares a processor. So the ratio against 10 characters measures the scheduler's treatment of a busy thread, not the wedge's own scaling. I'll go back to setClockSpeed(1) and say why in a comment. That also means the reset to speed 1 after stop(wedge) is no longer needed.

At real speed the pauses are whole milliseconds, so bareSleepMicros can fold back into a single bareSleep(milliseconds). The floor loop calls bareSleep(2). Each pause now costs ten times as long, so I'll cut the floor sample from 100 to 20 characters. That is enough for a floor averaged over its pauses and keeps each scan's overhead down. Rounds also take longer, so the long benchmark goes from 8 rounds to 4. The 100-character one stays at 1.

The second problem is when the processor time is read. timedScan calls threadProcessorSeconds after this process sees the first character arrive, and again after it sees the last. That is a moment after the wedge pressed the key. If the wedge has already let the key go by then (it releases after the key's pause), the reading falls somewhere inside the next character's work. So I'll check terminal::keyDown for the first character right after the start reading and for the last character right after the end reading. Both readings then span press to press, and the scan is marked exact only if both keys were still held. The key codes are uppercase letters, so I need a small letterKey mapping from 'a'..'z' to 'A'..'Z'. This check only means something for letter barcodes typed without a suffix, which is what this benchmark types. I'll document that on ScanTimes so nobody relies on exact elsewhere.

In the loop, an inexact scan still counts toward typed and wall, since the wall time really passed. It is then skipped for the floor, over, processor and characters, and an inexact counter goes up. That counter becomes the inexact_scans counter, so a run that discarded much of its data shows it.

Skipping creates edge cases in the per-round aggregation. A length could have every one of its scans in a round left out, which makes characters[i] zero and would divide by zero. The 10-character baseline could be missing too, and then every ratio for that round would be meaningless. I'll compute perChar per length into a zeroed local array. A length with no characters is skipped, and a ratio is pushed only when perChar[0] is positive. That means the cost and ratio vectors can differ in size across lengths, which median already handles.

To check the change, the long run should finish with a small inexact_scans count. ratio_4000 should sit close to 1 rather than several per cent above it. over_us_per_char should still be measured against a floor from real 2 ms sleeps. The short {1, 100} configuration should still report every counter. I haven't looked at terminal::keyDown's exact semantics, so I still need to confirm it reflects the simulated key state and not something buffered.